When the settings file has been damaged, for example when a crash leaves its end as NUL bytes, the program treats the whole file as "not a settings file". It says so, shows an empty must-not-delete list, and when the window closes it writes a fresh file that holds none of the old entries. The user loses the list even though most of it can still be read. A damaged file should still be reported and kept aside as the ".bad" file, but every entry that can be read should be loaded, shown, and written back into the new file.

Today a settings file that holds NUL bytes is treated as having no text at all. LoadProfileFile returns illegal_byte_sequence and leaves the profile empty. The UI then says the path "は設定ファイルとして読めません", and NoDelList comes up with no items. On close, the save keeps the file aside as ".bad" and writes a fresh file. That part is right, but the fresh file has lost the list. A file that a crash cut short is much more common than a binary file that was never settings, so throwing away readable entries like "/X" and "/Y" is the wrong trade.

I will keep the load reporting illegal_byte_sequence, so the file state still counts as not fully read and the keep-aside on save still happens. The profile will hold whatever the parser can recover instead of nothing. The narrowest way in is ProfileFile::Parse: a NUL byte ends a line just as CR or LF does. A run of zeros then becomes empty lines, and the entries on either side survive. I prefer this to stripping NULs out before parsing, because stripping would join the pieces on each side of the damage into a made-up line. Ending the line at the NUL keeps the halves apart. In the lower-level tests, a line cut in two by zeros keeps its first half ("/DA") and drops the second ("TA"). Entries after a leading block of zeros and after a zero that replaced a line break are all recovered.

The messages have to change too. Both should say the file has unreadable parts rather than that it is not a settings file. The opening message reports how many entries were read. The closing message says the original file was kept under the ".bad" name. The header comment on LoadProfileFile and Parse needs the new behaviour spelled out.

In this UI test I rename the case and build a file of two entries followed by 512 NUL bytes. The test pins down several things. Exactly one message appears at open, starts with the new wording and contains "読めた 2 件". The list shows "/X" and "/Y". On close, the second message names the ".bad" file. The ".bad" file holds the damaged bytes unchanged. The new file still starts with the "[DOPPLETF]" section and ends with both entries under "[DOPPLETD]".